The end-to-end audio processing tests drive the real program through the X server. They cover the Audio Processing commands and dragging a region's handles in the editor. They do not cover editing a single sample by dragging its mark at the editor's closest zoom. At that zoom every sample is drawn as a cross. Dragging one cross should change that one frame and nothing else, and the edit should survive a Consolidate. Without an end-to-end check, a regression could go unnoticed: the drag might touch neighbouring frames, move the value the wrong way, or write nothing.

The file already starts the program under an X server, opens a song's audio in the editor, and checks every written sample against the test's own computation over the file as libsndfile reads it. The last test, DraggingTheRegionsHandlesTrimsItByTheDraggedAmount, covers drags at the editor's zoom. Nothing reaches the closest zoom, where the drawing code now offers GetSampleMark: the mark sits at r.left plus (position minus gTimelineLeftSample) times 4 horizontally, and at SampleY vertically. A unit test elsewhere pins the geometry. Here I want the user-level effect of grabbing a cross and pulling it.

I reach the closest zoom the way a user does, by clicking the tool bar's zoom-in button. I add constants for its position (146, 235) and for the nine steps from the first zoom to the closest. Those values come from the editor's layout and probably need checking against the zoom levels before I rely on them. I first click the editor's title so the clicks land in the right window, and I wait for the session to settle after each one.

I don't want to hard-code a pixel for a mark, because its height depends on the sample's value. Instead I grab a rectangle of the audio lane, from x 60 to 600 and y 330 to 470. That keeps it right of the region's frame and the channel label. In it I take the row with the most pure-black pixels as the row of the crosses' horizontal arms, and I require that count to exceed a quarter of the lane's width so a stray line can't pass. Then I scan from the middle rightward for a column black on that row and on the rows just above and below it: the upright arm of a cross. Starting from the middle keeps me clear of the left edge. This relies on the crosses being black in the screenshot, which I'll confirm when the test runs.

I drag that point 40 pixels up, which should make the sample smaller. After the drag, I expect exactly one new AIFF file in home, holding a single frame, so I count AIFF files before and after. Then Select All and Consolidate write the whole imported audio to a new file. I compare that file against source and require exactly one frame to differ. A wrong column or a smeared edit would show up as several changed frames.

For the direction I assert that the changed sample is more than 8000 below the source sample, as the comment states: the sample goes down while its mark goes up. That means the pixel sense is reversed here from what one might expect of the screen. So 8000 is a loose floor compared with what 40 pixels of a 140-pixel lane should be worth. I'll keep the message explicit so a sign flip reads clearly.

The file's header comment also needs a clause saying a sample's mark dragged at the closest zoom changes that one frame. The test reuses AiffFiles, ReadFile, ChooseAudioItemWithoutDialog, NewFileSamples and kConsolidateY as they stand, so no helpers change.